When the index store has no cache, a removal writes no removal stamp at all. Writers that upsert items need that stamp to notice a removal that ran while they were writing, even without caches. The stamp should always be written on removal, and the cache-only counter-map announcement should stay as it is.

Today AnnounceRemoval returns straight away when the index store has no cache. Only after that check does it push a fresh removal stamp to the back-end and commit the counter map with the counters unchanged. So with caches off, no stamp is ever written. That was fine while the stamp served only cache coherence. Writers now compare the stamp before and after they write, to catch a removal that may have hit their own items. For that they need it in every configuration.

I'll split the stamp push into its own method, StampRemoval, with no cache check. AnnounceRemoval keeps the check and the version-advancing Commit. Callers of AnnounceRemoval probably need StampRemoval called first; I still need to check where they are. ReadBackEndStamp moves to public so writers can read the stamp. Tests should pin two things. With caches disabled, a removal changes the back-end stamp. With caches enabled, the counter map's version still advances.